Two situations leave the user without any explanation. When some rows of the tables delivered with the program (the activity table, the per-kg norms) are damaged, they are dropped or read as no value, and the user is never told. When a file is opened as a calculation but is far too large to be one, such as a video or a disk image, the user gets no clear reason either. Both need a plain message in the user's language: Swedish, Danish, English or Norwegian. The damaged-rows message must name the rows but stay short even when many rows are bad.

The language texts live in a Spraktexter struct. Swedish is the set of default member values, and danska(), engelska() and norska() overwrite them field by field. Any new message therefore needs a Swedish default in the header and one assignment in each of the three functions. If I leave out an assignment, that language silently shows Swedish, so I add both new texts to all three builders right after StatistikDelvis, where the related messages already sit.

The first text is the refusal of an oversized calculation. In the Swedish default it is "Kan ej öppna beräkningen %1: filen är %2 MB, och en beräkning är högst %3 MB. Filen har inte lästs." The three placeholders are filled elsewhere, in ForStorBerakningText, which takes the template, the file and its size. The translations must keep %1, %2 and %3 in the same meaning: the name, the size in MB and the limit in MB. Their order in the sentence can move, since QString::arg fills by number. The test for this builds the text from the Swedish template and expects it to contain "filen är 2048 MB" for a 2 GB file. That test checks the number formatting in the text-building code, not the translations.

The second text introduces a list of damaged table rows. The readers, LasAktivitetstabell and LasNormtabellfil, now collect warnings in the form "file, rad N: what", and their callers in the activity and per-kg code show them in a warning dialog. Those callers should not each build the message themselves, so I put a single TabellraderText(const Spraktexter&, const QStringList&) in this file next to InbyggdaTexter. It takes the heading from the chosen language, then adds each warning on its own line. A damaged table could produce hundreds of lines and a dialog that does not fit the screen, so I cap the list at 20 entries. When there are more, I add a final line with an ellipsis and "(+N)" giving how many were left out. The cap is a local constexpr qsizetype, which makes the std::min against varningar.size() compare two values of the same type. That is why the file now needs <algorithm>.

Edge cases. With exactly 20 warnings, all 20 are shown and there is no "(+N)" line, because the test is a strict greater-than. An empty list is never passed in, since the callers check isEmpty first, but it would return just the heading. When no language has been chosen yet, the callers pass a default-constructed Spraktexter, so they get the Swedish heading. The "… (+%1)" suffix is the same in every language, so it needs no translation.

A test should pin down three things for TabellraderText. With 20 or fewer warnings, it returns the heading plus every warning, each on its own line. With 21 warnings, it shows exactly 20 and ends with "… (+1)". It uses the heading of the language passed in. It is also worth checking that each of Danish, English and Norwegian sets both new fields to something other than the Swedish value, and that BerakningForStor keeps all three placeholders in every language.